Two keyboard-only test classes, the editor window test and the keyboard-only test, each carry their own identical private copy of a small helper. It sends a key to whichever widget has focus, the way a typed key would go. Each class also has a one-line shorthand for reading the focused widget. The duplication means a fix or tweak to how keys are delivered has to be made twice and can drift. The helper should live once, with the other shared test utilities, and both tests should use it with unchanged behaviour and assertions.

Today EditorWindowTest and KeyboardOnlyTest each declare a static press(key, modifiers) and a static focused(). press looks up QApplication::focusWidget(), checks with QVERIFY that there is one, and calls QTest::keyClick on it, casting the int key to Qt::Key. focused() just returns QApplication::focusWidget(). The two copies match word for word, comment included. Nothing is broken, but the behaviour is defined twice, and any later test that drives windows by keyboard would probably copy it a third time.

The natural home is the shared test header, which already holds the test namespace helpers Child, Keys, Frame and Tick. I'll add an inline function there, PressAtFocus, with the same signature and body, so both tests include one definition. I'm giving it a more descriptive name than press, because at namespace scope "press" says too little about where the key goes. That matters here: sending to the focus widget, rather than to a named widget, is the whole point, since it follows focus the way real typing does.

For focused(), I'd rather not export a one-liner alias. Writing QApplication::focusWidget() directly at each comparison is clearer and costs a line break in one QCOMPARE. So the helper goes away in both classes instead of moving.

One subtlety is QVERIFY inside a free function. It returns from the enclosing void function on failure and records the failure, just as it did in the static member. So a missing focus widget still fails the test rather than crashing on a null pointer, though the calling slot keeps running after that failure, as before. The function needs QApplication and QTest available in the shared header. I'll check that those includes are already present there, and add them if not. Keeping the int parameter preserves calls like PressAtFocus(key) inside the loop over {Qt::Key_Escape, Qt::Key_Return}, where key is an int.

No new test is needed, since this is a pure refactor. The existing sequences are what must still pass unchanged:
- the editor Tab, Ctrl+S save with its CRLF and Latin-1 ending, Ctrl+Tab into the options, Shift+Tab back, and the Alt+L language help closing on Escape and Return;
- in the keyboard-only test, the donation request, the Alt+X export, the Alt+R reset prompt, and the Alt+K keyboard navigation with its focus checks.

Every focus comparison must still point at the same widgets. If any step now lands elsewhere, the refactor changed semantics.